The bank manager reports the bank as saved when it is not. Loading a folder that holds no numbered program files still marks the bank saved. A failed export to a folder marks it saved anyway and remembers that folder as the bank's home, both from the export button and from "save first, then upload". After such a failure the user is never asked to save again and can upload or close with nothing on disk. The saved state and bank folder should change only when the load or export succeeds. Separately, the manager's test note should reach the synth through the same send tap as other outgoing messages.

Today `OnBankButton` calls `LoadBankListFromFolder(folder)`, which returns nothing, and sets `mBankSaved = true`. The two export paths do the same inside the `AfterBankDownloads` callback: they cast `ExportBankListToFolder` to void and then set `mBankSaved`. The save-before-upload path is worse. It writes `mBankFolder = folder` before the downloads even start, and the callback exports to `mBankFolder`, so a failed export still leaves the bank pointing at that folder. The model's load now returns a bool and reports a folder without programs itself, and the export already returns one. So the fix here is to use those results. I set `mBankSaved` from the load result. In both export callbacks I return early when the export fails, because the export has already told the user. Only a successful export sets `mBankSaved` and `mBankFolder`.

For the upload path I capture `folder` by value in the lambda and assign `mBankFolder` only after the export succeeds. Exporting to `mBankFolder` would read a member that something else could change before the downloads finish. On failure `showUploadPage()` does not run either, which is right, because the user agreed to save before uploading. The test note in `RunManagerAction` switches from `SendMidiMsg` to `PassToSynth`, which the header describes as going through the send tap. That function has to move from private to protected in the header so this code can call it.

`FirstVisibleRecord` leaves the editor because the model now declares it next to `ListDirectory` and a scroll reset. Its callers should still resolve to the model's version, which needs a check. Tests should pin down four things. An empty folder leaves the bank unsaved. A failed export leaves both `mBankSaved` and `mBankFolder` as they were. The upload page does not open after a failed export. The test note on and off pass through the tap.